The document class behaves like a god object. Alongside settings and the open module, it holds the grid's own view state: the list top, the scroll band, the selected row and the in-place cell editor. The grid widget reaches straight into those public fields. As a result the document header pulls in grid headers, and the editor's rules can only be exercised through a whole document. I want the grid's view state owned on the grid side, with the document keeping only document concerns. Behaviour on screen must not change.

The grid view reads most of its state from PrxDocument's public members. It takes m_doc.listTop to place cells, paint rows and turn pointer positions into cell coordinates. It reads m_doc.scroll.maximum and position when scrolling, and compares against m_doc.list().selectedRow to highlight the selected line. It reaches through m_doc.editor() for the cell editor, and it reads m_doc.ExpertFlag and m_doc.colours directly. Scrolling goes through m_doc.list().scrollTo, and a click on a row goes through m_doc.list().list_1_ItemClick. The document has become the one place that holds everything, and the grid treats it as a bag of fields.

The cause is that list position, selection and editing are view concerns that were parked on the document for convenience. The document is moving towards a narrower role: settings behind settings(), a working copy, a saver and the model. Its public fields go away, and so does its dependency on the grid headers. CellEditor is being cut loose as well. It now depends on the model, the module files and the prompter, not on the document. Its place() takes the list top as an argument instead of reading it from the document. So the grid needs something of its own that owns listTop, the scroll band, the selected row and the editor, and that can supply listTop to place().

I'll give the view a GridState member built from the document. It holds listTop, scroll and selectedRow, owns the editor, and offers place(), scrollTo() and list_1_ItemClick(). Every m_doc.listTop, m_doc.scroll, m_doc.editor() and m_doc.list().selectedRow in the view becomes an m_state access. Settings reads go through m_doc.settings().ExpertFlag() and colours(). The code itself suggests a lighter fix: keep the fields on the document and only add accessors. That would leave the document still owning grid state and still including the grid headers, which is the coupling I want gone. Sorting by a header click goes to m_list.sortByColumn, a bookmark list the view holds directly. I still need to check where that member is declared and wired in the view's header.

State changes no longer come only from the model, so the view must hear about them. I'll connect GridState::changed to syncFromDocument. That refreshes the scroll bar, the editor's palette colours and the focus row clamp whenever the grid state moves. The model signals keep their existing connections.

Edge cases are mostly about keeping behaviour identical. scrollToOffset keeps its clamping, its fallback to a scale of 1.0 when the scale is not finite or not positive, and its early return when the position is unchanged and the offset is within one scale step. Only the scroll band it reads and the scroll target change, to m_state.scroll and m_state.scrollTo. editFocusCell still refuses when the model is empty or EditLock is set, now read from the state's editor. leaveEditor still clamps EditRow to the model's row count. The Escape, focus-in and focus-out paths in the event filter call the same editor operations on the state's editor.

Other code must follow. The tests build documents and type into cells. Their typeInto helper should take the grid state and place through it, and drop paths like Refresh Bookmark should act on a BookmarkList handed to them. Tests should establish three things. First, typing through the grid state still lands the value in the model. Second, every path that drops the list, including menu open, both version changes and Refresh Bookmark, still asks exactly once about unsaved values. Third, prxversion now reads as an accessor and still reports the detected version.